The load benchmarks time only the load. Binary STL loads are about to answer vertex merges from a grid and put off building the point tree until a search needs it. Timing the load alone would then hide that cost, which a caller pays on the first search. I want a benchmark that loads the same binary STL and then does one point search, so the deferred work is counted and the speed-up is measured honestly.

Today `Load` constructs a `ZnModel`, sets lookups from the second range argument, loads the file with inside-out from the first, and touches `CountShapes` so the work is not optimised away. Teardown is excluded by pausing timing. That was a fair measure while the load built the point tree itself. Once `BeginLoadIndex` can call `SetDelayedBuild` on the point tree whenever the load index has a grid, the tree is probably built at first use after the load. So the existing `BM_LoadBinaryStl` would show a gain that partly comes from moving work out of the timed region.

I'll give `Load` a `thenSearch` flag defaulting to false, so the existing benchmark keeps measuring what it measures now. When the flag is set, one `FindPoint(3, 0, 0)` runs inside the timed loop, wrapped in `DoNotOptimize`, which should force the delayed build. I think a single search suffices, because it forces the build, and more searches would mostly time searching, not the load.

The new `BM_LoadBinaryStlThenSearch` needs only inside_out 0 with lookups 1, since only with lookups is there a load index, and so a grid that can defer the build. It keeps the same arg names, millisecond unit and two iterations, so its numbers line up with the matching `BM_LoadBinaryStl` case. Comparing the two shows what the deferred tree build costs.